When the server is stopped or destroyed, every open connection is dropped at once, with no goodbye. WebSocket peers get no close frame 1001 and HTTP/2 peers get no GOAWAY, so clients see abrupt resets. Stopping should send each connection its goodbye and give the peers a short, bounded time to end cleanly. The connection threads must keep behaving sensibly during that time, including while the server is being torn down.

Today OnServerExecuteEvent returns straight away when IsDestroying() is true. That was fine while destruction only dropped sockets. Now destruction of an active server will first mark GoingAway_ and call DisconnectAll, which sends the goodbyes and lingers. A connection that has said goodbye must read and drop its peer's bytes until the peer's end arrives or LingerTimeLeft() runs out. Returning immediately would spin the pass loop with input unread, and it would never notice the peer closing. So, while destroying, I clear the input and close the handler at once if the connection is disconnected and no longer lingers. Otherwise I wait for data, for the remaining linger if the connection is disconnected, or for Options.GetReadTimeOut() if not. Then I drop whatever arrived. Nothing is parsed and no events are raised. The wait is clamped to INT32_MAX because WaitForData takes int32.

The case of no connection at all falls into the read-timeout wait, and that should stay harmless. A test should destroy an active server with a WebSocket and an HTTP/2 client connected. It should check that each client gets its 1001 or GOAWAY, that teardown ends within about GoAwayLingerMs once the peers close, and that it ends by that time even when a peer never closes.